When the harness finishes a play with stats turned on, the summary line only reports how many console commands were handled and the longest one took. It says nothing about how long the play itself ran, or how long we then waited for the webhook posts to drain. That makes slow runs hard to read. Add both durations, in milliseconds, to the stats line. Also fix the "still waiting" message and its comment: the waiting count covers embeds, meaning commands plus the notices about omitted ones, not only "notifications".

Right now `Serve` starts the world, builds the `Server`, runs the line source in its own scope, calls `Server::Settle(0)`, and then calls `PrintStats()` if `options.stats` is set. `PrintStats` prints `commands_` and `longest_` in microseconds and nothing else. So the time the play took and the time settling took are both invisible. To report them I take a `Clock::now()` just before the `LineSource` block and another just after it, then measure from that second point to a third reading after `Settle` returns. I pass both durations into `PrintStats`, which stays const and prints them as milliseconds next to the existing fields. A small lambda converts a `Clock::duration` to a `long long` count of milliseconds so the format string stays readable.

I time this in `Serve` and don't keep the times inside `Server`. Settle is static and gets called from other places with a command number, so storing timings in the object would tie them to the wrong call. Passing the durations in keeps `PrintStats` a pure reporter. Settle's return value is still ignored here, as before.

`Waiting()` asks the plugin for everything it still owes the channel. That includes notices of omitted notifications that haven't been posted yet, not just undelivered notifications. So the comment and the "still waiting" text should say embeds, covering commands and notices of omitted ones. The webhook-post count and the `kSettleTime` suffix stay unchanged. A test should run a short script with stats on and check that the line carries `play_ms=` and `settle_ms=` as non-negative integers after the existing fields. Any test that matches the old timeout text probably needs the new wording.